When the current cell of the grid has been scrolled out of view and the user starts an edit from the keyboard (by typing a character, pressing F2 or pressing Return), the editor opens on a cell the user cannot see. Starting an edit from the keyboard should first bring the current cell back into view, so the editor appears over that cell and the typed text is visible. If the view is too small to show the cell at all, no editor should open.

Today KeyDown, KeyPress and keyPressEvent all call ShowEditor directly when a key asks for the editor. ShowEditor only shows and syncs the editor at the current cell. It never checks whether that cell is in the visible area, so the editor can open off-screen. I'll route those three call sites through a new ShowEditorForKey. It works out whether the editor would really show by asking CanShowEditor with m_editing briefly set to true, since that answer is meant for editor mode. If the editor will show, it calls ScrollIntoView on m_current. If CellBounds is still empty after that, the view is too small, so it returns without opening anything. An editor that is already open is left where it is. I would rather not scroll inside ShowEditor itself, because it has other callers where the view should not jump.

There is a catch in KeyDown. It later calls SetTopLeft with m.topLeft, which keyMove computed from the state taken before the scroll. That call would undo the new scroll. So SetTopLeft should run only when the key itself moves the view, meaning m.topLeft differs from s.topLeft. The test should cover typed text, F2 and Return on a cell scrolled out of view. For each one it checks that the cell is back in view, that the editor's geometry equals CellBounds, that the text is right (F2 appends to the existing text, the others replace it), and that Return commits the value.